Each default vault location below the program folder is written out twice in the path finder: once as the folder itself and once as a file path built from that same folder plus the marker that shows it is installed. The XVS and Solo entries both repeat the whole folder text. If someone edits one copy and not the other, detection checks one place and returns another, with no error. I want each default folder written once, with the installed check derived from it. The folders that are found and returned must stay exactly as they are today.

Today `kXvsDefaults` and `kSoloDefault` hold `DefaultFolder` pairs. `testedFile` is always the folder string followed by `../LocalVault.ini`. `InstalledDefault` prefixes both members with `DefaultProgramFolder()` and a slash and checks `FileExists` on the env-expanded tested path. If that file exists it returns the env-expanded folder, otherwise an empty string. The pair adds nothing. The marker is the same for every entry, so the second member is only a copy that can drift out of step with the first.

I'll store only the folders as `std::string_view` values and keep the marker once as a constant. `InstalledDefault` will build the folder path one time and test that path with the marker appended. This makes each tested string identical to the old one character for character: program folder, slash, folder ending in a slash, then `../LocalVault.ini`. The returned value is still `ExpandEnvVars` of program folder plus folder, so callers see no difference. I'm not storing full marker paths and trimming them back to folders, because that would keep the coupling in the data. I'm also not hard-coding the marker inside the function, because the comment by the table should say what marks an install. In `GetInstalledXVSFolder` the loop can take each `string_view` by value. The XVS search order stays as listed: Enterprise Kelm Server first, then Kelm Apps Server. The Solo lookup probably passes `kSoloDefault` straight to `InstalledDefault`, so it should only need the argument type to match. I still need to look at that call site.

Every folder literal ends with a slash, and the joining relies on that. A folder without a trailing slash would quietly build the wrong marker path, so the comment should make the convention clear. A test should cover three cases. First, when only the marker file beside a default vault exists, the returned folder equals the expanded path of that vault. Second, when no marker exists, the result is empty. Third, when both XVS markers exist, the first listed folder wins.